The manifest's origin is kept as one display string, `manifestFrom`. Code that needs the external manifest path tells it apart from an embedded manifest by checking whether that string starts with "embedded". The same test is written out in more than one place, so the display wording and the loader logic are tied together. The tool should keep showing the manifest source in its report and findings, and should hand Windows the external manifest path only when there is one, without depending on how the label is worded.

Right now `LookForDlls` and `SideBySideError` each compute "is this external" by checking whether `manifestFrom` starts with "embedded". They pass `manifestFrom` as a file path, or an empty string for embedded manifests, to `MakeModuleContext` and `ActivationContextError`. The finding text and the file lines print `manifestFrom` directly. Changing the display label would quietly turn an embedded manifest into a bogus path. I want the file record to hold the external manifest path on its own, `manifestFile`, left empty when the manifest is embedded or absent. A `ManifestSource(file)` helper then builds the human-readable text.

Both call sites then pass `file.manifestFile` straight through, and the display sites call `ManifestSource`. Whatever fills in the record, presumably where the manifest is read, has to set `manifestFile` and still carry enough to describe an embedded manifest; that needs a look. Tests should pin down three cases. An embedded manifest yields an empty path. An external manifest passes its full path. The report text for both cases matches what it showed before.